The Windows startup code keeps its own private routine for turning wide (UTF-16) system text into UTF-8. Other Windows platform code needs the same conversion, so this copy should give way to one shared conversion. That keeps all the Windows code decoding wide text the same way.

This file has a local `Utf8(const wchar_t*)` in its anonymous namespace. It calls `WideCharToMultiByte` once to get the size and returns an empty string when the size is 1 or less. It calls it again to fill the buffer, then pops the terminating zero. The helper isn't specific to console setup like `ReachTheStartingConsole`. A private copy per file invites small differences, for example in how empty or failed conversions are handled. So I'm moving it to a shared Windows header, wide_text.hpp, and including that here instead of keeping the definition.

Callers in this file probably keep using the name `Utf8`. I still need to check that the shared header exposes the same signature and keeps the same results: an empty string for a null-only or failed conversion, and no trailing zero. Any other Windows file with its own copy should switch over too. A test should pin down ASCII and non-ASCII round-trips, an empty input giving an empty string, and no embedded trailing null.